The "Device Links" and "Control Points" tabs are only placeholder info pages today. Users cannot see or change a channel's links there, and cannot assign channels to a control point. Both tabs should list the candidate channels and allow linking or assigning by drag and drop, with a way to remove a link or an association. When a device's link table is already full, the user should get a clear message instead of a silent failure.

This header holds the user-facing strings of the desktop UI, such as the duplicate-radio-ID dialog and the "Find Device" status text. Right now nothing covers the two tabs, because the main window fills both slots through infoPage with a fixed caption. I am replacing them with real channel-tree tabs, so they need their own text: a "Remove Link" and a "Remove Association to Control Point" menu entry, a title and body for the link-table-full warning, and a hint under each tree explaining which way to drag. The full-table message depends on the device name and its capacity. I am splitting it into start, middle and end pieces, with a comment giving the order, so the strings stay constexpr like the others here.

Elsewhere, TDropSource gains channel and control-point sources, and HandleDrop has to reject those sources for spaces. The screenshot walk and the benchmarks also need to reach the new tabs. Tests should pin down the assembled full-table sentence, and that a drop from the new sources leaves the project unchanged.